Today the analyzer returns only the tag-and-duration record. Callers cannot learn how the duration was worked out, which information header was found, where the frames start, or how many frames there are. Exposing these stream facts through the C interface would help tools that check or repair files. Existing callers built against the current header must keep working.

The header declares analyze_file and analyze_source, which fill an xanalyze_record and nothing more. analyze_stream already computes a StreamInfo with the VBR header kind, the first frame, the audio begin and end, the frame count, whether the stream is variable, and the duration method, and all of that is thrown away. I plan to add describe_file and describe_source, which fill a facts struct that holds the record plus these values. analyze_file and analyze_source then become thin wrappers that copy facts.record out. That keeps a single analysis path instead of two that could drift apart. Since the C caller's copy sets size, the internal functions leave size alone.

In the C entry point, the struct is versioned by size. I fill a full local copy and then copy only min(caller size, our size) back into the caller's struct. A static_assert pins the struct so it ends exactly at its last field and the record follows size and vbr_header_kind with no padding.

The fuzzer should call describe_file_at using a larger caller struct with guard bytes after it. It should check four things: that nothing is written past our size, that the record matches analyze_file, that a failed status leaves zeroed stream facts, and that the offsets stay inside the file.